The CP936 fuzz harness carries its own reader for the Windows code page fixture. That reader is a table struct, a run parser, a section parser and an error path, all local to the harness. Other test and bench code is being moved onto shared support helpers. Having this parsing live only inside one fuzzer means any other test that wants Windows' CP936 decode and best-fit tables would have to copy it. The fixture should be read through one shared loader. The harness should behave as before: same tables, and a run that still ends with exit status 2 and a message on stderr when the fixture cannot be read or is malformed.

Right now the harness defines a Tables struct holding decode and encode vectors of 0x10000 entries, each starting at kNone. load_tables opens QUELVOR_CP936_FIXTURE with an ifstream and skips empty lines and lines starting with '#'. It reads section headers of the form name and hex count. A "decode" section fills decode and also writes the inverse into encode. A "best-fit" section fills only encode. read_runs checks each "key value count" line: the count has to be positive and no larger than the entries left, and key + count and value + count must not go past 0x10000. Any failure goes to bad_fixture, which prints the path and a reason and calls std::exit(2).

I want this parsing in a shared support header, support/cp936_tables.h, so the table type and the reader can be reused. The harness then only adapts. It aliases Tables to quelvor::testing::Cp936Tables, takes kNone from Tables::kNone so it keeps the same sentinel as the fixture reader, and calls read_cp936_tables with the fixture path. A library helper should not end the process on its own, so the shared reader probably reports problems by throwing. The harness catches std::exception, prints what() to stderr and exits with 2, the same status as before. One detail to watch: bad_fixture used to prefix the fixture path. For the message to stay useful, the exception text should probably carry the path, and I need to check that in the shared reader. The harness also drops <fstream> and <sstream> and picks up <exception>.

I could have kept the parser here and only moved the struct. But then the two sections and their inverse-filling rule, which is the subtle part, would stay duplicated for any later user. That is the reason to move it all. Every check has to move with it: the range bounds, the count-versus-entries check, the early end, unknown sections, and comment skipping. Best-fit entries must only ever touch encode, never decode.

For tests, I want the loaded tables to be identical to what the old code produced. I also want malformed fixtures to still stop the run with status 2. A small test for the shared reader should cover a missing file, a truncated run, a run that crosses 0x10000, an unknown section, and a best-fit line that leaves decode untouched. The rest of the harness, including the global tables pointer, keeps using the same field names. I still need to confirm that Cp936Tables keeps the decode and encode members.